Inserting a key into an MDX tag takes more work than it should. On a unique tag, every insert walks from the root to a leaf twice: once to check whether an equal key already exists, and again to find where the new entry goes. Inside each node the first item not below the key is found by a linear scan, even though the items are kept in tag order. Bulk loads and reindexing of large unique tags pay for both. Seeks and inserts should find the same positions and give the same results as now, with less work per call.

Right now `seek` clears the path, the walk counter and the current key, then goes down from `root_`. In each node it steps through the items one at a time until `compare(..., key, length)` is no longer negative, pushes the step, calls `descended()`, and when it reaches a leaf it returns `settle()`. `insert` pads the key and, for a unique tag, calls `seek` and refuses the insert if the settled key compares equal. Then it clears `path_` and runs its own copy of the same descent loop, this time with the full key, to find the insertion point.

I'll take the descent out into its own member that does the resets and the walk and leaves `path_` pointing at the first leaf item that is >= key. `seek` becomes that call followed by `settle()`. `insert` descends once with length 0, meaning a full-key compare, which is what its own loop does today. For a unique tag it saves `path_`, calls `settle()` to move past empty leaves or the end of a leaf to the next real entry, compares that entry's key, and then puts the saved path back. Saving and restoring the path matters. The equal key can be the first item of the next leaf, and `settle` moves the cursor there, while the insertion point must stay at the end of the first leaf, where the descent found it. Inside a node I'll use `std::partition_point` with the same `compare < 0` predicate. The items are sorted, so the result is the same index the linear scan gives. The file needs `<algorithm>` included if it doesn't have it yet.

One difference is that `insert` now also resets `leavesWalked_` and `currentKey_`, because the shared descent does that. I should check that nothing reads those after an insert and expects the old values. The declaration goes into the class header.

Tests should cover these cases. A duplicate on a unique tag is rejected when the existing key sits at the start of the next leaf. A non-duplicate that sorts at the end of a leaf still goes into that leaf. Prefix seeks with length > 0 land where they did before. Non-unique tags accept repeated keys. Insert-then-seek round trips on a tree several levels deep come out the same as before.